The platform layer has too many small calls for making directories and removing things, each with its own way of reporting failure. One directory call gives a status plus a message through an out-parameter and drops the error number. Another swallows "already there" into plain success. Removal is split across separate file, directory and below-a-root calls, with a separate delete as well. Callers have to know which one to pick and which convention it uses. I want one way to make a directory that reports the status, error number and message together, and one removal call whose variants are chosen by options. Results must match today's on both hosts.

Right now `makedir(path, why)` copies the path with `copydirpath`, treats a length equal to the buffer size as failure, and treats a name ending in ':' as a drive that exists. It then calls `mkdir` and classifies the errno in `mkdirfailed`, writing the message through `why`. The errno itself never reaches the caller. `createdir` does the destination case separately. It skips one leading '/', stats the path (following links), and returns 0 when a directory is there or when `mkdir` reports EEXIST. So a caller can't tell "made" from "found". Removal is spread across `deletefile` (a plain unlink), `removedir` (rmdir with EEXIST mapped to ENOTEMPTY), `removebelow` and the declared `removefile`.

For directories I'll return a small result that carries the `dirmade` status, the error number, and the message only on failure. `makedir` gains a `destination` flag that defaults to false, so existing tree callers only change how they read the result. I'm folding `createdir` into that flag rather than keeping it beside `makedir`. The two differ only in how they take the path and look it up before creation, and both then go through `mkdirfailed`, so the classification lives in one place. On the destination path, an existing directory becomes `exists` with EEXIST instead of 0. Any caller of `createdir` therefore has to accept either `made` or `exists`. A plain file standing there now shows up as `exists` with EEXIST via `mkdirfailed`, where `createdir` reported 0.

`copydirpath` has to change shape for this. It should return whether it succeeded and fill the result on failure. The drive-letter check disappears from `makedir`, so the ':' case must move into `copydirpath` and come back as `exists` in the result. The same applies to the over-long case: the header promises a path longer than 1023 characters fails and is never cut. `FP_FAULT_MAKEDIR` must take `destination` and yield the new result type. The old `FP_FAULT_ERROR(mkdir, ...)` on `createdir` goes away, so fault tests aimed at it need a look. The Windows `makedir` must follow the same contract. It uses `GetFileAttributesW` for the destination lookup and keeps its own mapping of `CreateDirectoryW` errors.

For removal, I'm keeping a single public `removepath(path, way)` and moving the variants into options. `plain` gives a single unlink and keeps `deletefile`'s ENOENT. `below` names a root and routes to the no-follow `removeunder`, which is the old `removebelow` renamed. `dir` asks for the empty directory there. Otherwise the default is the by-default removal, which calls `removeleftover`. I need to confirm that function exists with exactly the old `removefile` semantics. Helpers like `deleteplain` and `removeunder` go into an anonymous namespace so only the one entry point is exported. `removedir` callers didn't pass a root, so they must become `below = ""` with `dir = true`. They then gain the no-follow check too, which I should confirm is acceptable at each site.

Edge cases to watch: an empty `below` means the working directory. `removeunder` still maps EEXIST to ENOTEMPTY. The destination stat follows a link to a directory, and it skips only one leading '/'.

Tests should pin down several things. A plain removal of a missing file returns ENOENT. Removing `dlink/target` below "" through a directory link returns LINKONTHEWAY and leaves the target in place. Removing a non-empty directory below a root gives ENOTEMPTY, then 0 once it's emptied, then ENOENT. The default removal of a directory gives EEXIST. A destination `makedir` on an existing directory reports `exists` with EEXIST, and an error number is carried when creation fails.